The parent window takes its window classes and its update-worker starter from process-wide static registries. Tests therefore have to register classes in SetUp and clear them in TearDown. A test that wants a different update worker sets a global and has to remember to reset it afterwards. Two parent windows in one test cannot be given different setups, and a forgotten clear leaks into later tests. I want each parent window to receive its window factory and update starter when it is constructed, so that instances stay independent and the tests stop sharing hidden state.

Today CTavroV4Dlg keeps a static map of WindowMaker functions, filled through RegisterWindowClass and emptied through ClearWindowClasses, and a static UpdateWorkerStarter set through SetUpdateWorkerStarter. OnInitDialog calls the starter if the network is alive and one is set. In this test file, SettingsWithParentTest registers "SetFirst" and "Set" in SetUp and clears them in TearDown. The parent is a member initialised before SetUp runs. That only works because the lookup happens later, at creation time. The coupling is fragile, and it is global across every fixture.

The cleaner route is to pass a value at construction. There will be a ParentWindowParts struct holding a map from key to a function returning CWnd*, plus an optional startUpdateWorker. CTavroV4Dlg takes it by value and stores it in m_parts. I could keep the statics and add per-instance overrides, but then two sources of truth remain and the leak risk stays. Passing everything in makes a missing key simply produce no window, which is the same documented behaviour as before. An empty startUpdateWorker means nothing starts.

In this fixture I'll build the parts in a small SettingsWindows() helper. The parent's default member initialiser calls it. The lambdas capture this and reference app, which is declared in the base class, so it is constructed before the derived member initialiser runs. SetUp then has nothing left to do, and TearDown only resets the parent before the base teardown. Since the tray constants are moving out of CTavroV4Dlg into TrayIcon, I need to update the references to TRAY_ICON_ID and ID_TRAY_CHANGE_DUE here. The other parent-window tests switch to a TestWindows helper that provides Parts(). The real program's startup code probably registers classes too and still needs a look so it builds the parts itself.

The tests should still pin down the same behaviour. First run creates the SetFirst window, completing it leaves exactly one tray icon and writes the profile, and the tray's change-due command opens a visible Set dialog. For the update worker, a test constructs a fresh dialog with the network down and again with it up. It should check that the starter is called only in the up case, and with that dialog's own pointer.